Today the title screen keeps running a full pass every frame even when nobody touches it, although nothing on screen changes. That burns CPU and battery on the desktop, and in the browser it keeps the page busy. An untouched title should draw its frame once and then sleep until there is input. A key should still be noticed promptly, and a held key should still move the cursor once per pass, as it does now.

I want a way for a screen to sleep until something happens, used by the title when no key is held. By default it falls back to restPast(tick): pads are read by polling and have no events, so the desktop still has to wake at each frame's end to read them. The sleep there is cheap, and a pass that would change nothing is skipped, so the next pass lands on the frames' 100 ms grid. The page has no pads to poll until one has been seen, so it can sleep with no timer until a key arrives. A held key must go back to one move per pass, not one per wake-up. To test the page's behaviour without a browser, ScriptedPlatform needs a mode where this sleep jumps the clock to the next scripted event. If nothing more is scripted, such a sleep would never end, so there it falls back to the tick. A counter of these sleeps lets a test check how often the screen slept.

The test runs both modes. A Q goes down at kStart + 5050 and the window closes two passes and a bit later. There must be exactly four title frames: the first at kStart, then cursor rows 1 to 3. On the page they start at kKey + 1. On the desktop they start at kStart + 5101, the end of the pass the key came in, on the skipped passes' grid. After that they follow one kPass apart. The sleep count must be 1 for the page and 51 for the desktop, one for each frame's end from 1100 to 6100. The soak check also needs to accept a title wait that returns whole frames late on that grid.